Point styles can only draw their markers in the style's own fill colour. Plots that colour each point by value, with palettes of up to a few hundred colours, need to draw the same marker shape and outline with a different fill per batch of points. This should be as fast as ordinary stamped drawing, not a slow per-point shape render.

Today TPointStyle::DrawMarkers stamps a prerendered marker image, m_stamp, at the nearest pixel on raster devices and falls back to shapes elsewhere. That stamp is rendered with the style's own brush, so the only way to get another fill is to change the brush. Changing it would throw away the stamp and force a re-render for every colour switch. For a colour-mapped scatter that means re-rendering constantly, or dropping to the slow shape path.

I'll add a DrawMarkersFilled variant that takes the fill as an ARGB value and keeps one stamp per fill colour in an unordered_map keyed by that value. Each entry holds the image, a blank flag and a hot spot, mirroring m_stamp and m_stampIsBlank. The entries are kept until the style changes, so a palette is rendered once. The invalidation that already clears m_stamp when the pen, brush or shape changes must also clear m_fillStamps. The exact spot still needs a look. Non-raster devices should draw shapes with the given fill. Tests should check three things: stamped pixels for a given fill match DrawMarker drawn with that brush, the cache is rebuilt after a pen change, and a transparent fill still draws the outline.